The post-backup action dialog (Edit Post-backup action) can open too small for its own contents. In the desktop's font and with the window frame, its choices can be cut off, and a job with a long title makes the job choice too wide to fit. It should open at its own size, grow where the contents need more room, and clip nothing.

Today the BackupActionDialog constructor fills the job choice with listed jobs' titles, calls ParseBackupAction, and keeps the size it was given. That size does not account for the desktop font, the frame, or a long title in m_jobChoice, so controls can be clipped. I'll take the current size, raise it to the best size with IncTo(GetBestSize()), apply that, and centre the dialog again. IncTo only grows each dimension, so the dialog never shrinks below its own size, and one long dimension doesn't pull the other down. Centring matters because growing changes where the dialog should sit.

The test should add a job with a very long title and open the dialog in each mode: shutdown, a job, and a command. It should check that the size is at least the dialog's own 536 by 178 and run ExpectNothingClippedOrOverlapping on it. That helper currently takes a wxDialog, and other tests want it for an info bar, so I'll widen its parameter to wxWindow and adjust its comment.